This fuzz harness for the board text file builds its lexicon with the word list loader and includes headers from the old game/ layout. After the header reorganisation it needs to load the word list along with its tables, matching the rest of the code, so it keeps building and fuzzes realistic state.

Today the harness includes "game/game.hpp" and, on first use, writes a small WORDS.LST into a folder. It loads that list with Lexicon::loadWordList and then activates the standard game type. The project is moving game-state headers under state/ and the flow and loading code under play/. Word list loading that also prepares the lookup tables now goes through a free function in play/word_list_loading.hpp. Calling the old member function alone probably leaves the tables that movegen relies on unbuilt. So I switch the include to state/game.hpp and add play/game_flow.hpp and play/word_list_loading.hpp.

I am calling loadWordListWithTables(*lexicon, path) rather than keeping the member call and building the tables separately. That keeps every harness and test on one loading path, the same one the other fuzzers and fixtures are moving to. This harness never sets loadLeaves = false, unlike some of the others, and I leave that as it is. No return value is checked here, same as before. The harness only has to compile and run cleanly under the fuzzer. A quick run over seed inputs should confirm the lexicon loads and move generation works on the tiny list.